When a new library's user name or password contains blanks that the library file's reader collapses, the stored credential no longer matches what was typed, and the library can never be opened again. The authorization form should refuse such a name or password and say why.

Today, in mode 1, edt_FirstChange only checks whether each field has a character the codec cannot carry, using FirstUncarried. It names the bad character of the user name and stays vague about the password, since that field is masked. Nothing checks whether the encoded text survives being read back. Blanks in the encoded form that the reader merges change the stored string without any warning. The existing uncarried-character check cannot catch this, because each character on its own is valid. So I convert each field with FromUi(…, TTextPlace::Plain) and ask CredentialReadsBack whether it comes back unchanged. I still need to check what that helper really compares against the reader.

The form should treat a credential as storable only when neither field is altered. The specific refusal messages keep priority: the uncarried-character text for the name, then the one for the password. After those come two new resource strings, UserNameAltered and PasswordAltered. I believe an uncarried character also fails the read-back check, which is why storable can depend on the read-back result alone, but I should confirm that. Tests should pin down three things. A name with doubled or edge blanks gets refused with UserNameAltered. The same holds for the password with PasswordAltered. Plain single-spaced names stay accepted.